The careful reader of a streamed QStandardItem is private to the data source manager's file, though other code that reads data-source blocks needs the same bounded parsing. The benchmarks also each build their own copy of the two-across 50 × 30 mm label stock, and bench_preview's copy has drifted from the others. Each should have one shared definition, so that every reader and every bench behaves the same.

In the manager's anonymous namespace, readStandardItem reads a role/value count through safestream::readCount, with 9 bytes as the minimum size of each pair. It then reads each role and a scalar variant, then the flags, and returns nullptr on any stream error. That logic is useful wherever a data-source block is parsed, so I'm moving it into a datasourceblock namespace behind its own header. The shared version returns a std::unique_ptr. Here streamRead still appends raw pointers to entries.back().items, so I call release() and keep the existing null check, which falls through to dropItems(). Ownership and failure behaviour stay the same at this call site. The new datasourceblock source file and its build entry still need adding, and any other caller should probably use it too.

For the benches, bench_print and the datasource bench have identical stock() helpers. bench_preview's version uses Id 0, a 104 mm liner, 1.5 mm margins and different spacings. I'm settling on the bench_print values in a header-only benchstock::twoAcross. That changes bench_preview's layout a little, so its numbers may shift against older runs. A test should check that a streamed item round-trips through the shared reader, and that a truncated count or variant makes it return null.